Closing the database can get stuck behind the background refresh of planner statistics. Once that refresh reaches its save, the close waits for it, and that includes the time the save spends waiting for another connection's lock. A close should still stop the refresh during that wait. Only the short save itself, once it holds the lock, should be waited for.

Today `run` takes `mutex_`, checks `stop_` and sets `writing_` before it calls `write`. From that point `stopping()` is false and the destructor waits for the thread. But `write` starts with BEGIN IMMEDIATE, which can wait on another connection's lock. So the close also waits out that wait, even though nothing has been written yet and stopping there would leave the file as it was. The danger the destructor guards against is narrower: being stopped partway through the statements that drop and remake `sqlite_stat1`.

So `writing_` should mean that the save holds its lock. I'll give `write` a callback that runs right after BEGIN IMMEDIATE succeeds, inside its try. The mutex, the `checkStop` and the `writing_ = true` move into that callback. If a stop arrives between taking the lock and the callback, `checkStop` throws inside the try, and the transaction probably rolls back there; I need to check that. The header comments on the destructor, `stopping()` and `writing_` must say "holds its lock" rather than "has begun". A test should pause the refresh thread at a chosen statement, start a close meanwhile, and check that the file still opens afterwards. A second check should be that a close arriving during the lock wait ends the refresh without writing anything.